The redraw code reaches the main window through one broad host interface. That interface also runs triggered scripts, refreshes stickers and reports whether a full refresh is in progress. The window's real part is only caption, cursor, repaint and panel sizes. These concerns should be separated so that scripts and sticker refresh hook in independently.

Today DrawRelations fetches the host with CurrentRedrawHost() and calls RepaintGraph on it from the progress callback. It does this after each layer is merged into the target with SrcAnd. The same host object also serves RunTriggeredScripts, RefreshStickers and InRefreshAll elsewhere in the redraw. So any code that only needs to repaint depends on a type that knows about scripts and stickers. I am narrowing that interface to the window's duties and renaming it TRedrawWindow, reached through CurrentRedrawWindow(). The refresh-all flag is read from ProgramState.InRefreshAll. Scripts and sticker refresh become redraw participants, called before the redraw and after objects are drawn.

In this function the change is only the rename. The painting logic and the order of calls stay the same. Every other user of the old host needs the same edit: Redraw itself, BusyCursor, ReplayCaption, ScanProgress, the scale init's panel and work-area query, and the no-window fallback. A test should check that the progress callback still triggers one graph repaint per callback when the fallback window is installed.